The help viewer loads RTF pages through the file loader and parser without any bound on what comes in. A path that names a pipe or a device can hang the viewer, and a huge or hostile file is read whole. A document with enormous paragraphs, very long unbroken words, thousands of formatting changes or giant tables can take a very long time to lay out. Any page should open promptly. Oversized content should be shown only in its first part, and the caller should be told that the page was cut. A file that could not be read at all should be told apart from one that was read but is damaged.

Today LoadRtfFile opens the path with QFile and calls readAll, whatever the path names. A FIFO makes the open wait for a writer, and a character device may never reach end of file. So the first fix is in the loader. I call stat on the encoded name and refuse anything that is not S_ISREG, so that no device is ever opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check fstat again on the descriptor, because the path can change between the two calls. I hand the descriptor to QFile with AutoCloseHandle. I read at most kMaxRtfFileBytes + 1 bytes. If the extra byte arrives, the data is truncated to the limit and the parse is told it is incomplete. Every failure to read goes through one helper that clears the document and sets an unread flag. That lets the existing test tell a missing file or a folder, which are unread, from the damaged file, which was read.

The parser has no limits either. Laying out a paragraph grows with the square of its formatting changes and of its longest unbroken word. The whole document grows with its characters, paragraphs and table cells. I add limits per paragraph and per page.

For a paragraph: after kMaxParagraphChars characters or kMaxParagraphRuns runs, the text goes on in a new paragraph. After kMaxUnbrokenChars characters without a space, tab, hyphen, line separator or existing zero width space, I insert a zero width space. That adds a break opportunity without changing what the reader sees. I must not split a surrogate pair, either at a paragraph cut or at an inserted break.

For the page: characters, paragraphs, runs and table grid cells have caps. When one is reached, a full_ flag stops the run loop, and the document ends there. For a table, appendRow counts rows times the widest column count seen so far, including the row being added. A short row therefore still counts the whole grid width. flushTable adds the finished table's cells to the page total and resets the column count.

endParagraph and endCell both go through takeParagraph. It resets the paragraph and unbroken-word counters, and it refuses once the page holds its most paragraphs.

Speed on the reading side matters too. Feeding one byte at a time into pending_ is slow for a large page. I add a fast path in run for a stretch of plain body text, that is, bytes of 0x20 or above other than braces and backslash, when nothing is being skipped. All body bytes then go through pendBodyBytes. It drops hidden text early, since hidden text is discarded when decoded anyway. It flushes as soon as the pending bytes exceed what the rest of the page could hold, allowing four bytes per character when a decoder is in use. This way megabytes of one unbroken run are never gathered only to be thrown away.

finish currently reports a document that ends inside an open group as damaged. A cut document ends inside its groups by design, so that report now applies only when the document was not cut. The result carries a cut flag, which is true when the page filled up or when the input was only the first part of the file. ReadRtf keeps its signature and passes complete as true. The shared body moves into an internal readRtf.

Tests should pin down several things. A very long word gains zero width spaces, and its plain text is otherwise unchanged. An over-long paragraph splits into more than one paragraph. Too many paragraphs, runs or table cells set cut without an error. A file over the byte limit loads as cut. A FIFO is rejected as unread without blocking. The existing failure cases keep naming the file. The shipped help pages are probably far below every limit, which is worth checking by loading them and seeing that cut stays false.